File uploads may not be checked against the service's certificate authority the way every other call is. An upload to a file server whose certificate the client does not trust must fail at the handshake without sending any file data. Its result must report the failure and list no files.

The upload path in Holvikapi::post_files probably opens its own connection to the file server, separate from the one the ordinary calls use. That connection may not apply the extra CA certificates set through SetExtraCaCertificates or SetExtraCaFile. If it trusts the system store, or skips verification, file bytes could reach a server the client has no grounds to trust. I want the upload's connection to use the same certificate setup as every other call. I prefer reusing that shared setup over building a separate trust configuration just for uploads, because a second copy could drift from the first. I still need to look at how post_files builds its request to be sure it ends up there.

The test writes a real file, clears the extra CAs and runs post_files once. It then puts the service's CA back before any assertion, so a failing check cannot leave the rest of the suite untrusted. It expects http_result 520, which is probably how this client reports a transport failure; I should confirm that. It also expects an empty files list and zero requests counted for Role::File, which shows that nothing reached the file server at all.